Two test classes each build the same data table for the shared sample reports: a "format" and "path" row per NBE, Burp, Nmap, ZAP and Nipper file, plus a fallback row when samples are missing. Keep that table defined in one place so the copies cannot drift apart.

Today both samples_data and everyFindingRead_data carry an identical block. It adds the "format" and "path" columns, then walks sampleFiles for each of nbe, burp, nmap, zap and nipper. Each file gets a row named format plus "/" plus the file name. If there are no nbe samples, it adds one "no samples" row with empty strings. A change to the format list or the row naming would have to be made twice, and a missed edit would quietly make the two tests cover different files. The parserstest namespace already holds the shared sampleFiles helper, so I'm putting one row-building function beside it, declared in the header with a short comment. Both _data slots will call it.

The helper file then needs QTest for addColumn and newRow, and QFileInfo for fileName. The test files probably no longer need their own QFileInfo include, which is worth a look. I'm keeping the body exactly as it is. That includes the empty-sample fallback, which still checks only nbe. So the row names and contents should come out the same as before. A quick run of both test classes should list the same rows, and give the single "no samples" row when the nbe folder is empty.